The encode and decode fast paths each repeat the same code that looks up HEADER and DELIMITER and checks whether they are in a form the native code can use. The two copies can drift apart. One shared definition of that check is wanted, so both paths agree on it.

Today text_plan and read_plan each look up HEADER, then DELIMITER, and return false if either lookup fails. Each then falls back to the slow path unless the header is an exact str and the delimiter is a single character below 0x80. Each gets the header as UTF-8, clearing the error if the conversion fails, and stores the bytes and the delimiter in its plan. read_plan adds its own rules on top: it rejects a '\r' or '\n' delimiter, and a header that contains either character. I will move the shared part into one helper with a native flag and keep it next to single_char. It fills `header`, so the Ref that owns the UTF-8 buffer stays alive.

read_plan then checks its extra rules against the filled plan. It must still leave the plan unused when it declines. The lookup order stays HEADER then DELIMITER. Tests should pin down that order. They should also check that a non-ASCII delimiter, a non-exact-str header and a newline delimiter or header still fall back.